The pick-from-list screen only works off the shared list held in the state, and that list tops out around 300 entries: items past 300 show blank. Some callers need to let the user choose from far longer lists, for example node 2:5020 lists 729 nodes, and right now they cannot reach the end. I want a way to pick from any caller-supplied list of lines, of any length. It should keep the same starting line, exit-key and paging behaviour, and leave both the caller's lines and the shared list untouched.

Today PickFromList reads its items from state.shared_list, and the existing ItemsAbove300ShowBlank test pins down that anything past 300 renders blank. That limit is fine for the callers that fill the shared list, but it means a 729-line node list can never be shown in full. I could enlarge the shared list, but other code probably depends on its size and contents. So I am adding an overload of PickFromList that takes the lines as a std::vector<std::string>. It keeps the same remaining parameters: exit keys, top row, column, width, height, and starting line. The shared list stays out of the picture.

The overload has to take the lines by const reference and never write to them. It also must not copy them into shared_list, since that would both truncate the list and clobber whatever the caller left there. The first test guards this by comparing the vector with a saved copy and checking that shared_list[1] still reads "shared". The same test covers paging past the end: with a height of 13 and 60 PAGEDOWNs, paging should stop with 724 on the top row and 729 on row 5, and row 6 should be blank. The extra DOWN presses should clamp rather than run off, so ENTER returns 729 and last_key is "ENTER".

The second test covers the rest of the behaviour. Starting at line 350 with a height of 4, one UP selects 349, the top row shows "Item 347", and the F2 exit key ends the pick with last_key set to "F2". An empty list is an edge case worth pinning down: the call should return at once with last_key set to "ESC" rather than accept the ENTER keypress.